Mouse positions reported to the saver are wrong until the first frame has been presented. Before that they come in window coordinates, not the mode's scaled and letterboxed coordinates. Any mouse event that arrives early, such as a move that should end the saver, is judged against the wrong space. Mouse positions should be in mode coordinates from the moment the presenter exists.

SurfacePresenter's constructor stores the window, the mode size and the pacer, and does nothing else. The mapping from window to mode, set through sdlvideo::SetModeView with the rectangle from FitRect, is probably set up only on the presenting path. So between creating the presenter and presenting the first frame, nothing has told the rest of the code how the mode sits inside the window. Mouse positions in that gap are in raw window pixels. That matters most on a window whose size differs from the mode.

The simplest fix is to set the view once in the constructor as well. I ask SDL_GetWindowSize for the current size, compute FitRect against width_ and height_, and pass that to SetModeView. The per-frame update can stay as it is, probably, so resizes are still picked up later. I prefer this over delaying input handling until the first frame, because input would then be lost or misread in the meantime. Doing it in the constructor is cheap. A test should check that a mouse position read before any frame already uses the mode's coordinates.